The two plotting benchmarks, BM_PlotGlPoints and BM_PlotDensityPreview, each repeat the same argument setup by hand: the iteration counts for the preview and for a full redraw, crossed with one and two threads, plus the millisecond unit. Any change to the sizes has to be made twice and can drift between the two. I want one shared definition so both benchmarks always measure the same cases.

Right now each BENCHMARK registration chains ArgNames({"iterations", "threads"}), four explicit Args pairs ({500000, 1}, {500000, 2}, {10000000, 1}, {10000000, 2}) and Unit(kMillisecond). The blocks are identical, so someone could edit one and forget the other. The two benchmarks would then compare different cases without anyone noticing. The four pairs are exactly the cross product of two iteration counts and two thread counts, so ArgsProduct({{500000, 10000000}, {1, 2}}) says that directly. It should give the same cases as the current explicit list, though in a different order: the first count varies inside each thread count rather than the thread counts varying inside each count. That keeps the reported benchmark names the same.

I'll put this in a small helper, plotArgs, that takes a benchmark::internal::Benchmark* and hand it to both registrations with Apply. A macro or a copied constant would also work. Apply is the hook Google Benchmark offers for sharing a configuration, and it keeps the names and the unit together with the arguments. A short comment on the helper will say what the two counts mean: the preview's count and a full-redraw count, each run on one walker and on two. The bodies of the benchmarks stay as they are. To check, I should list the registered benchmarks before and after and confirm the same four argument pairs per benchmark, still in milliseconds.